When the server is at its connection limit and a newcomer arrives, it is supposed to close a quiet connection (one that has not yet sent its whole request) to make room. But a connection that has just been handed to another listener thread only becomes a candidate once that thread gets around to starting it. A burst of newcomers can therefore miss fresh quiet connections and be refused, or misjudge which peer holds the most. Every admitted connection should count as quiet from the moment it is admitted.

Today `incomingConnection` admits the descriptor, picks the least-loaded listener and runs `adopt` on it, queued when that listener is another one. `adopt` allocates the id, and the connection registers itself through `listQuiet` only inside `XServerConnection::start`, on its own thread. Between admission and that point the connection holds a slot but is missing from `m_quietByAddress`. So `makeRoomFor`, which scans that map per address to find the heaviest peer and a victim, does not see it. The next newcomer can be refused even though a quiet connection exists, and the per-address counts it compares are too low.

I want to list the connection on the accepting thread right after admission. That means the id has to be allocated there too, so `nextConnectionId` moves out of `adopt` and the id is passed through it, including in the queued lambda. The owner for `listQuiet` is simply `target`, so `XServerConnection` no longer needs `m_owner`. I also resolve the peer address once with `peerAddressOf` before `admit`, and pass that string to `makeRoomFor` instead of the descriptor. The same address then serves both the room check and the listing.

The risky case is eviction. `makeRoomFor` may now pick a connection whose `adopt` is still queued on another thread. That is fine: both the queued `adopt` and any `closeQuiet` call come from the accepting thread, in that order, to the same target. So adoption always runs first, and I'll document that on `closeQuiet`. I still need to check that a connection whose `start` bails out early still gets `unlistQuiet` on teardown, because it is now listed before `start` runs. A test should fill the limit across several listener threads, then push newcomers before the handovers run, and confirm that a quiet connection gets evicted and the newcomer admitted.